Each run of a kept compiled page copies the page's source and linked code into the default script again. This happens even when that script already holds exactly the code the page's previous run left there. Repeated requests for the same page should skip this copy and simply start the held code afresh. Each run must still start from clean state, with no globals carried over from the last run. This must hold when pages alternate and when a run fails.

Today CompileAndRun, on a cache hit, always calls SetSourceCode with the kept program and then LoadLinkedCode or LoadCompiledCode with the kept code. When the same page runs twice in a row, the script already holds that linked code, so all of this copying is wasted. I want the Script to offer a way to reset a prepared script in place, as if LoadLinkedCode had just been called with the code it holds. That means dropping made libraries, cutting back to one unlinked and cleared machine, clearing the scripter's code buffer, and setting relink_ so the next run rebinds only host references. The reset is refused while the script is running, and also when it has not run since its code came.

The runner has to know the script still holds that entry's code. Comparing pointers is fragile, because a dropped cache entry's memory can be reused. So I give cache entries a serial number and give Script a code version that SetSourceCode and DropCode bump. The runner remembers the serial and version after each run, and only restarts in place when both still match. That run record must also be kept when execute throws, because a failed run still leaves the code linked. A test should alternate pages, including one that fails, and check that each run starts from fresh globals.